The browser's page-level menu commands, such as page setup, print preview, page properties, work offline, privacy and security reports, alternate scroll to top and bottom, and the pop-up blocking actions, have no named IDs. They need them so code can recognise and dispatch those commands.

Right now the command namespace only holds named IDs for the command table, with tab and group entries like kDeleteTab, kDeleteAllTabs, kDeleteAllTabs2 and kDeleteGroup. Commands the shown page handles on its own have no names. Any code that needs them probably has to use raw numbers or can't tell them apart at all. I'll add them as inline constexpr CommandId values next to the existing ones, so they share the same type and header and callers compare typed IDs, not bare integers. I'll put a short comment over each group: one for the page's own commands and one for the pop-up actions, which cover showing blocked pop-ups, allowing them on the page, and switching blocking on or off.

The values have to match what the host actually sends. I need to check that 57606, 57609, 59158 and 59159 belong to the intended actions. Each new value must also be unique and not collide with an existing constant in the namespace. Whatever code routes or filters page commands still needs a look, so it can use these names. A test should check that each name maps to its exact number and that the numbers don't overlap with the tab commands.